The header comment on the control-survey adjustment is out of date with the code. It gives the tolerance unit only as "length unit" instead of metres. It does not say where the iteration lives. It also describes the w-test's Qvv as if each component stood alone. For vectors, observed coordinates and sets with a covariance block, the components share a covariance and are tested jointly. The comment should say all of this so readers don't misjudge the blunder statistics.

The adjustment no longer runs on the field least-squares run. It iterates through its own control iteration (control_iteration.h), with ControlRun taking the place of LeastSquaresRun in StationResults, RelativeResults and ObservationResults. The correlated results now form Qvv = C − A Q A' over the whole k×k block of components that share a covariance. That block is a vector, observed coordinates, or a direction set with a covariance block. From it they take W = C⁻¹, the w-test (W v)_i / sqrt((W Qvv W)_ii), and the redundancy numbers as the diagonal of Qvv W. The header comment says none of this. It also calls the tolerance unit "length unit", which is vague where metres is meant.

So I only need to rewrite the comment. It should point to control_iteration.h, state kControlTolerance in metres, and say that Qvv is taken over components sharing a covariance, with the uncorrelated case reducing to v / sigma_v. Nothing functional changes in this header, so no test is needed here. Tests of the correlated w-test belong with the implementation.